Some Ogg Vorbis files carry codebooks that make the decoder size its lookup tables with arithmetic that runs past the int range. That is undefined behaviour, and the sanitizer run catches it. Such files should be refused cleanly as undecodable instead of being decoded.

Right now ogg_decode pulls only the first two packets out of first_packets. It checks the comment header with comment_header_fits and then hands the whole file to stb_vorbis, which trusts the setup header. When a codebook's lattice power or lookup-table size overflows int, that happens inside the decoder, where I can't put a guard. So I'll take the first three packets and check the setup packet's codebooks with a new vorbis_codebooks_sizable before opening. That keeps things in step with the existing comment-header gate and leaves the vendored decoder untouched. Reading the setup packet means first_packets has to join pages the way the decoder does. A page not flagged as continued closes an open packet. A continued-flag page that arrives when no packet is open makes the whole result empty.

The test should pin down the two regression files in the fuzz regressions directory, one whose lattice power goes beyond int and one whose lookup table does. Loading each must fail with ok false.